Winning a classic board that was played from its board ID, or a daily board, currently lands in the best-times table like any freshly dealt game. Such a board is chosen rather than dealt, and it can be replayed, so its time should stay out of the records. The game history should still keep it.

Right now RecordsKeeper::ended sends every non-classic game to addInfinite. A classic game goes to addWin whenever it is won and the session used no hint. It never checks where the board came from. Now that minesweeperindex carries a boardOrigin with a BoardSource, a board loaded from an ID or taken as today's daily board reaches the same path as a dealt one. A player could replay a known layout until the time is good and claim a best time. The fix is to also require that boardOrigin.source is BoardSource::New before calling addWin.

The history already records these games with their origin and ID, so nothing else here has to change. Infinite games keep going to addInfinite whatever their origin. I should leave a comment on why a chosen board is kept out. A test should show that a won FromId or Daily classic board does not call the newRecord_ callback, and that a New board still does.